The analyser window test that checks counts against the simulator and the end of all-monitor mode is flaky on loaded machines. It asserts that the elapsed-time label begins with "Elapsed Time = 0:00:0", so it only passes if fewer than ten seconds pass after Reset. When the machine is busy, the waits in the test run longer than requested and the label legitimately reads ten seconds or more. The test should still check that the elapsed time is sensible without depending on how fast the machine is.

Right now the test clicks ResetButtonClick, lets the simulator send traffic for a while, and then checks the ElapsedTimeLabel text by prefix. That prefix only allows single-digit seconds. The wall-clock time between Reset and the check depends on how long the waits really take, and under load they overrun, so the label can reach 0:00:10 or more and the test fails even though the window is correct.

My plan is to bound the value from both sides instead of matching a fixed string. I start a QElapsedTimer just before ResetButtonClick, so it always covers at least as much time as the window counts. Then I strip the "Elapsed Time = " prefix, split the rest on ':', and require exactly three fields, using ASSERT_EQ and printing the label text so a format change is easy to diagnose. I turn the hours, minutes and seconds into total seconds. The value must be at least 1, since the test waits before reading it, and at most sinceReset.elapsed() / 1000. Integer division rounds down, but the window probably also shows whole seconds rounded down from a later start, so the upper bound should hold. I should confirm that the label truncates rather than rounds.

I could have just widened the prefix, but that only moves the failure threshold. Measuring the real interval keeps the check strict on fast machines and correct on slow ones. The only new header needed is QElapsedTimer, and nothing outside the test changes.